Compacting a closed database file, or assembling a workbook, hands the connection's raw work runner to other code. That work then bypasses the connection's own waiting. It should go through the connection as one more wait, with its progress and Cancel, and never nest inside another wait.

Right now the connection exposes its runner through a const accessor, workRunner(). MaintenanceCommands::compactDatabase passes that accessor's result straight to compactFile. Whatever the caller does with it calls m_runner directly and skips Connection::wait, so the connection doesn't know a wait is in progress. Anything wait enforces or tracks around a running job is lost. I'm replacing the accessor with a method, runAside(work, cancel), that forwards to wait. The connection keeps its runner to itself, and every long job, even one that touches no database, counts as one of its waits. The new comment states the rule: never inside another wait. A caller must not start this from within a running wait.

compactFile still wants a runner-shaped callable, so the compaction call site passes a lambda that captures the connection by reference and calls runAside. That's fine because the call is synchronous. Workbook assembly probably reaches workRunner() the same way, and it needs a look and the same change. A test should check that compaction's work runs through the installed runner and that Cancel still reaches it.